The EventRelocation test for a successful relocation only checks that the result looks plausible. It allows loose tolerances on origin time and location and checks range bounds on gap and rms. It never confirms that Event::relocate hands back what the underlying Kestrum locator actually produced. A bug that dropped or mangled the coordinate conversion or the per-pick results would still pass. The test should compare the event's solution and its surviving picks exactly against the locator's own answer for the same input. It should keep only looser sanity checks against the synthetic truth.

Today the SuccessCutsLargeResidualsAndRebuildsPicks test builds an Event with picks near a known truth and calls e.relocate(cart, 1.0f, 1.0f, 4, spare). It then checks that originTime is within 0.05 of origin, location within 0.5 horizontally and 1.0 in depth, gap in (0, 360] and rms non-negative. These tolerance checks say the locator converged. They do not say that Event::relocate faithfully copied the locator's solution. The wrapper takes the cartesian start position, converts it to lon/lat for Kestrum, converts the answer back with cart.toXYZ, and copies rms, gap and per-pick residuals, weights, distances and azimuths. Any slip there, such as swapped lat/lon or a stale field, would hide inside the tolerances.

My plan is to run the locator myself on the same picks from the same start, and use that as the oracle. I build a std::list<Kestrum::KMPick> from e.pickList, copying station code, time, phase hint and index, with UNDECIDABLE polarity. I build a KMOrigin whose location comes from cart.toLonLat(0, 0) at depth -10 and whose origin time is origin - 0.4, and call kestrumObj->relocate(direct, expected, true). Both runs go inside one CaptureFd scope so the locator's stdout stays quiet. The direct call must come first, before e.relocate changes the event.

Then I compare exactly. originTime equals expected.originTime. location equals the toXYZ of expected's lon/lat with expected's z. rms and gap match, and error.x is FLT_MIN. For the picks, I walk e.pickList alongside expected.pickList. The pick with index 31 (N08, five seconds late) is cut and moved to spare, so I skip it in the locator's list. For each remaining pick I assert matching index, timeResidual, relocatedWeight, distance and azimuth. Exact equality is reasonable here only because both paths feed identical float inputs to the same code. That holds only if the direct call runs on the same pick set and the same settings as the wrapper's first pass. I should check that the wrapper does not reorder picks or relocate a second time after cutting residuals. If it does, the per-pick equality would fail, and I would need to look at how the cut interacts with the final solution.

The truth checks stay, but they get looser: origin time within 0.2 and depth within 2.0. Their job now is only to show the solution is sensible. Exactness is covered by the locator comparison. The spare-list assertions, numberP of 8 and numberS of 1 are unchanged. I also need <cfloat> or an existing include for FLT_MIN, which the file probably already has.